The window's SVG copy always writes a plain default-style document. It ignores the print window's magnification, ink, bar reduction and quiet-zone choices, so it can differ from what the command line's svg writes with the same options. The copy should apply the current print controls and match the command-line output.

In this file, documentHeadFor builds the head for the command line. For a family it passes familyBounds and the ink. Otherwise it calls documentHead with magnification, ink and digits, then inserts printDescription when the request is described. The window's buildSvgText has no print controls at all: it calls documentHead with only the extent and appends groups in the default style. The window therefore cannot match the command line. I will put the non-family head in a shared printHead(extent, controls, described). documentHeadFor then returns it early when there is no family. The family branch still builds its own head with familyBounds and adds the description itself.

buildSvgText gains a PrintControls parameter, defaulted to {}, ahead of maxCodes. It calls printHead with described set to print != PrintControls{}, which needs a defaulted operator== on PrintControls. It passes groupStyle(print) to a new appendBarcodeGroup overload. copySvgDocument passes state.printControls. Tests should show that the default controls still produce the old document with no <desc>, and that non-default controls match the command line's svg byte for byte.